The switch statements that map serial-port errors to CommError codes, and CommError codes to message text, put each case label and its return on one line. That does not match the layout used elsewhere and is hard to scan or diff. Reformat them to one statement per line, with behaviour unchanged.

Today openFailure maps each QSerialPort::SerialPortError to a CommError code with the label and return on a single line. For example, DeviceNotFoundError becomes InvalidPortNumber and ResourceError becomes DeviceBusy, and anything else falls to InvalidDeviceId. The message switches in CommError::knownText and describe use the same cramped style. Nothing is functionally wrong. The issue is layout: long one-liners break the usual formatter style, and every later edit touches wide lines. I'm putting each return on its own indented line under its case label. That is what a clang-format run would give, and it is better than hand-aligning the columns, which would drift again.

The order of the cases, the mapping targets, the default branches and the message strings all stay exactly as they are, so behaviour does not change. Other switches in the project probably need the same treatment. Existing tests that check each error code maps to the right text should still pass without edits. Nothing new needs pinning.